Linking a loaded project walks every step to resolve its window references, and it is slower than it should be. The fields that linking touches (actions, attributes, type, criticality, ids, window ids and window pointers) are spread across the step object. They sit between rarely used text fields, so each step costs several cache misses. The step layout should keep those hot fields together, with no change in behaviour, so linking large projects gets faster.

In the current class, conditions_ comes first. After it come actions_, attributes_, the coordinates and stepType_ with the id strings. The window pointers, delay_ and criticality_ sit at the end, after six std::string text fields. When linking reads a step's type, ids and window pointers, it has to touch memory far apart in the object, and by then the step has left the cache. I plan to regroup the members into three blocks, each aimed at one cache line: actions, attributes, stepType_ and criticality_; then id_ and startWndId_; then destWndId_, the two window pointers and the coordinates. conditions_, delay_ and the text fields come after. I will put a comment above the members explaining why they are in this order, so nobody "tidies" them back.

Reordering members forces the two constructors' initializer lists to follow the new declaration order. Otherwise the compiler warns about reordering, and the order people read would differ from the order that actually runs. No initializer reads another member, so only the order changes, not any value. MakeUniqueId still runs for id_, and the copy still nulls startWindow_ and destWindow_ and honours kCloneKeepId. CopyStepPartsFrom and anything that depends on layout or aggregate order probably still need a look. A test should check that construction and cloning give the same field values as before: the id behaviour under kCloneKeepId, null window pointers on copy, and the delay, criticality and coordinates being copied.